Several almanac test files each define their own private copy of the same wide-to-UTF-8 `Narrow` helper. Keeping these copies in step is error-prone. The tests should share one definition of this conversion so any fix or change to it applies everywhere at once.

This test file defines a local `Narrow(const std::wstring&)` that encodes each `wchar_t` as one, two or three UTF-8 bytes, splitting at 0x80 and 0x800. At least two other almanac test files carry the same body, taking `std::wstring_view` instead. The logic is identical, so it should live in one shared test utility header that each test includes. I'll bring it into scope with `using testing::Narrow;` so existing call sites stay unchanged.

The shared version should probably take `std::wstring_view`. Callers passing a `std::wstring` still convert implicitly, which I should check at this file's call sites. All copies stop at three bytes. Code points above the BMP, or surrogate pairs, would be encoded wrongly, so I'll keep that behaviour as is rather than change it quietly. A small test of the shared helper could pin down ASCII, two-byte and three-byte outputs. The build target also needs the new header added to the test sources.